When a legacy file with several users is imported, each user is stored in its own transaction. If one fails partway through, the users before it stay in the database and the file is only half imported. Importing a file should store all of its users or none of them.

Right now insertImportedUser opens a Database, starts a Transaction, and inserts one profile with its devices, alarms and history log entries, then commits. A caller importing a multi-user file probably calls it once per user, so a failure on the third user leaves the first two committed. To make the whole file atomic, all users have to go through a single transaction. I could loop in the caller, but the transaction lives inside the store. So I'll pull the per-user insert steps into a helper that works on a Database the caller supplies, insertImportedUserOn, and have both the single-user method and a new batch method use it.

The batch method takes a vector of users, each bundling a Profile (whose history comes from the file's log), devices and alarms. It returns false on any failure, and the transaction rolls back when it goes out of scope. The import caller probably needs updating to build the vector and use the batch call. A test should make the second user fail and check that the first user is not in the database, and it should also cover an empty list.